A polar grid whose resolution comes back from radians a rounding error above 3 degrees (3.0000000000000004) loses its last column. It gets 119 steps instead of 120, and real 3-degree acoustic data is rejected as a grid that does not close the circle. Such a resolution should keep its full 120 columns and 61 rows so that 3-degree models load.

In the Polar construction code, phiCountFor and thetaCountFor take a plain std::floor of 360 or 180 over the resolution in degrees. A resolution stored in radians and converted back to degrees can land just above its true value: 3 degrees becomes 3.0000000000000004. The quotient then falls just under 120, and floor gives 119. PistonDriver::makePolar counts with std::trunc and has the same flaw. The loader's test even expects a 3-degree model to fail with "does not close the circle", which is the bug written down as intended. I plan a shared step count that nudges the quotient up by a relative 1e-9 before flooring. A step count within rounding of a whole number then counts as that number, while a genuinely uneven step such as 7 degrees still fails to close. makePolar has to count the same way, or its block sizes won't agree with the reader's.

A tolerance that scales with the step count also holds for 0.1 degrees, where phi runs to 3600. Tests should check that Polar built from 3.0000000000000004/57.29577951308232 gives 120 phi and 61 theta. The malformed-data case expecting a 3-degree failure comes out, and a new case checks that a 3-degree model loads with 120 columns and 61 rows.